The plugin info JSON reports the "setTime" and "topLeftTextures" capabilities wrongly: plugins that support them appear not to, and plugins that don't appear to. The caps block should reflect what each plugin actually reports, since hosts and tooling decide behaviour from these flags.

In loadPlugin, the "caps" object is built by calling l->lib.callU with ffgl::kGetPluginCaps for each capability. The two boolean entries, setTime and topLeftTextures, compare the result against ffgl::kSuccess. Capability queries don't answer with a success/failure status, though. They return a supported/unsupported value, where 1 means supported. kSuccess is probably 0, so the comparison comes out inverted. minInputs and maxInputs already pass the raw return value through as counts, and they stay as they are.

I'll compare both boolean caps against 1 directly. A looser "nonzero means true" test is tempting, but a plugin that doesn't recognise a capability code may return a failure value, which is nonzero, and that would wrongly show up as supported. An exact match on 1 treats everything except an explicit "supported" as false. A test should load a stub plugin that answers 1, 0, and a failure value for these caps, and check that the resulting info JSON shows true only for 1.